The PWM watch output sometimes reports a bogus, short-lived duty cycle when a sketch switches a pin between PWM and a plain level, for example with analogWrite of 0 or 255. Only duty values that actually hold should be printed, so consumers see real changes without spurious glitches.

Right now report_pwm computes duty_cycle for each watched pin and prints a "pwm <pin> <duty>" line whenever the value differs from w_duty, the last reported one. The trouble is that moving a pin between timer-driven PWM and a plain level isn't atomic on the simulated chip. The sketch spends a few instructions where the compare-output mode and the port state agree with neither the old setting nor the new one. If a look happens to fall in that window, duty_cycle returns a transient value and we print it as if it were real.

I'll debounce by requiring two consecutive looks to agree. A new w_seen field in t_watch holds the value from the previous look. The value is reported only when the current reading matches w_seen and also differs from w_duty. In load_board, w_seen starts at -1 just like w_duty, so the very first value takes two looks before it is reported. That costs one extra look of latency, which is acceptable.

I'm not tying this to instruction counts or looking for specific register sequences. The transition window is short compared with the interval between looks, so a two-sample match is simple and enough. One limitation: if two looks both land inside the same window, the glitch still gets through. I'm assuming that's rare, and it's worth checking how often looks actually happen.

A test should toggle analogWrite between 0, 255 and mid values in a tight loop. It should check that every printed duty is one the sketch actually set, and that a steady duty is reported exactly once.